The script reader's handlers for keywords, properties and block ends all return a plain `int` that carries one of three outcomes: done, failed or nothing. Because it is an `int`, any integer can come back, a handler can be compared against the wrong constant, and a bare truthiness test such as `if (!read_one())` mixes outcome codes with booleans without the compiler noticing. I want handler outcomes to have their own distinct type so the compiler rejects stray integers, mismatched handler signatures and accidental arithmetic. The reader's observable behaviour must stay exactly as it is.

Right now every handler in this texture file, and in the other script files, is declared as returning `int` and returns one of `result::done`, `result::failed` or `result::nothing`. That covers the block opener `block_texture`, the per-keyword dispatcher `texture_property`, the block-end hook `texture_end`, and helpers such as `read_bmaps`, `read_delays`, `read_bit_list`, `read_offsets` and `fail`. The top-level dispatch table in another file stores these as `Handler = int (*)(ScriptReader&, std::string_view)`. So the type system says nothing about which integers are legal outcomes.

The underlying cause is that the outcome set is closed but is expressed as loose integer constants in a namespace. I will turn it into a scoped enumeration, `Result`, with the same three names. I prefer that over a plain `enum`, or a struct holding an `int`, because a scoped enum does not convert implicitly to `int` or `bool`. Every place that treats an outcome as a number will then fail to compile, which is exactly the audit I want. Keeping the names `done`, `failed` and `nothing` means each return changes only from `result::` to `Result::`, and the diff stays mechanical.

The edge cases to watch are mixed expressions. In `texture_property`, the `done` lambda returns `ok ? Result::done : Result::failed`. Both arms are enumerators, so the ternary deduces the enum cleanly. In `texture_end`, the local `r` has to become a `Result` instead of an `int`, and the final `r == Result::done` comparison must still hold. In `read_delays`, the `read_one` lambda is tested with `!read_one()`, and `texture_property` itself tests `if (!read_fixed_value(...))` and `if (!read_named(...))`. I will make sure those helpers stay boolean rather than becoming `Result`, because `!` on a scoped enum would not compile. Early returns such as `if (!f.bmap) return Result::failed;` need no logic change. `fail(s)` still reports the error and then returns `failed`, now as the enum.

Other files have to move in step. The same conversion applies to the skill and synonym readers, the map-object helpers `apply_template`, `apply_region_def`, `set_node` and `read_target`, and the forward declarations of the `setting_*` functions. The `Handler` alias also needs the new return type, otherwise the tables holding `block_texture` and its peers stop compiling. The members `s.property_reader` and `s.block_end` on `ScriptReader` probably have function-pointer types with an `int` return as well. Those need to change too, and `read_ignored` needs a look so it returns the new type. Any caller that switches on, stores or logs a handler's outcome as an integer will surface as a compile error, and I will fix each one explicitly.

Behaviour should be identical. The enumerator values do not matter as long as nothing persists or compares them numerically, and I should grep for that to confirm.

For tests, the existing script-parsing tests are the real guard. A texture with BMAPS followed by DELAY should still parse to `done` with the delays applied. An early DELAY under `v356` should still be remembered until BMAPS. TITLE without FONT should still fail at block end, and an unknown keyword should still yield `nothing` so dispatch falls through. A static check that `Result` is not convertible to `int` would pin the intent down.